The MIME benchmarks report the best of three timing rounds. A single lucky round can inflate a side's figure, so the ratios against Python and GMime drift from run to run. Report a steadier central figure instead, the same way on every side, and say so in the printed notes.

Throughput currently runs three rounds. Each round repeats whole passes of work until at least 1/3 s has passed, and the function keeps the maximum rate in best. Taking the maximum favours whichever round happened to catch a quiet machine. Our side and each reference side get lucky independently, so the ratios are noisy. The median of the three is much less sensitive to a single outlier, in either direction, and needs no extra rounds. I keep the per-round rates in a fixed array of three, sort it with std::sort and return rates[1]. The pass loop and the MB/s formula stay as they are. Averaging would still be pulled by a stalled round, so I prefer the median.

The comparison is only fair if every side switches together. The GMime program now calls a shared gmime_measure helper instead of its own best-of-three loop, and the header comment here names it next to bench/refmeasure.py. refmeasure.py probably needs the same switch to the median, and I still need to check that. The printed footnote in the mimetree bench changes to "median of three rounds". Any other benchmark that prints "best of" needs a look too. A test could time a fake work function with a controlled duration and check that one fast round does not set the result.